Some fuzz harness sources do not match the project's formatter style. This fuzzer has lines that run past the column limit, so a format check flags them. The code should be laid out the way the formatter wants, with no change in behaviour, so format checks pass cleanly.

In LLVMFuzzerTestOneInput, two statements sit on single lines that are too long. One is the assignment of mode from fuzz.PickValueInArray over the three InputMode values. The other is the unique branch, where `if (!expected.empty())` and its FUZZ_CHECK comparing OrderByStart(list, starts) with FirstOfEachRun(lines, expected) share one line. I want the file to match the formatter's output exactly, so I wrap each statement where the formatter would. I keep the if body unbraced rather than adding braces, because braces would be a style change the formatter does not ask for. The same reflow probably applies to the sibling fuzzers. One of them even joins a wrapped condition back onto a single line, which shows this is about matching the formatter, not just shortening lines.

Nothing semantic may move. The FuzzedDataProvider calls must stay in the same order, so existing corpus inputs still decode to the same mode, descending, unique and pieces values. A check should confirm the harness still builds and that the formatter reports no further differences for this file.